Generating a table with many rows costs more memory and time than it should. The whole block of rows is built as a separate string and then copied again into the final text, so peak memory for a large grid is roughly twice the output size. Large tables should be produced in a single pass over the output, with exactly the same markup as today.

Right now `rowsText` builds one `<TR>` row from a repeated cell, then returns `row.repeated(LeadingCount(f.rows))`. That is the complete grid body as its own string. `TableText` then reserves space for the opening tag, caption and that body, and appends the body. Each row's characters are therefore written twice: once into the temporary string from `repeated`, and again into `text`. For a large grid the temporary is as large as almost the whole output, which roughly doubles peak memory. The comment saying the grid costs "one copy per row" is true of the cells but hides that second full copy.

I'll reduce the helper to return only the single row, renamed `rowText`, and let `TableText` do the repetition. It will take the row count once, reserve `row.size() * rows` plus the caption and slack, and append the row in a plain loop. Every byte then lands in its final place once. Keeping `repeated` and trying to move its result into `text` wouldn't help, because `text` already holds the opening tag, so a copy is unavoidable that way. The loop does the right thing on its own for zero rows: nothing is appended and nothing extra is reserved. I should still check what range `LeadingCount` returns, since the reserve product depends on it. Tests should confirm byte-identical output for a few row and column counts, including zero rows, with the caption both above and below and with the cell width option on and off.